The alarm's control strip shows the hub's internal mode id, such as "disarmed", rather than the name the hub gives that mode, such as "Uitgeschakeld". Users should see the readable mode name. When the hub lists no title for a mode, the raw id can stay.

Today `value` returns a capability's string value exactly as it is. For an enumeration like an alarm mode, that value is the hub's id, so the strip shows "disarmed". The capability already carries `options` that pair each id with a title. The fix belongs in the formatter: when a string value matches an option's id and that option has a non-empty title, return the title. In every other case the string itself is still returned. That covers a title-less option like "night" and an id the hub does not list, like "away". Empty strings are unaffected.

To prove the fix in the strip, the screenshot test needs a helper in this test utility file. It should find a visible item under a root by its exact `text` property, searching depth first and skipping hidden subtrees. The test can then assert three things. The strip contains no "disarmed". It contains "Uitgeschakeld". That label is actually inked in the captured image. Separate formatter tests cover the title, the missing-title case and the unlisted-id case.